Filling the playback content for a chord gets badly slow as the chord grows. A chord type from a damaged or generated file can hold thousands of degree codes, and the time to build the note-on and note-off events rises with the square of the tone count, so the app can stall before anything sounds. Building the content should scale roughly linearly with the number of tones. The resulting events, their ticks, channels and velocities, and the trailing note-offs must stay exactly as they are now.

Right now ComposeChord calls content.Add once per event: a note-on and a note-off for every non-null tone, then two closing note-offs at t + kNoteTicks on the chord and root channels. Each Add builds a fresh MIDITrackProxy on track 0 and appends one event. Putting the track in order probably happens inside Append or when the proxy is destroyed, so it runs once per event over a track that keeps growing. That repeated ordering is the quadratic cost.

I want one ordering pass per chord. I'll add an overload, TMIDIContent::Add(const std::vector<MIDIEvent>&), which opens a single proxy and appends every event through it. ComposeChord then collects its events into a local vector, reserving 2 * notes + 2, and hands them over in one call. I could instead make the single-event Add defer its ordering, but that changes what every other caller of Add relies on. Sorting the events myself before appending would duplicate what the proxy already does. The overload keeps the change local and leaves the existing Add alone.

Some edge cases need care. Null notes are still skipped. A chord with no playable notes still gets the two closing note-offs with lastNote 0. I must confirm that ordering once gives the same event sequence as ordering after each event, in particular for events that share a tick, such as the closing note-offs. That holds if the proxy's ordering is stable; this still needs a look. The header needs the new declaration, and it probably needs <vector>. A benchmark that fills the content for growing tone counts with Complexity() enabled should show the scaling has become roughly linear. A unit test should check that the track's events are unchanged for a small chord.